Strings are quoted for JSON in two separate places. The runner's page data (home form, details, frame colours, platform report) uses one routine, and the web page builder keeps its own private copy. Either could drift from the other. I want a single shared quoting routine in the common text helpers. It should escape quotes, backslashes, control characters and "<", ">", "&", and both sides should use it.

Right now this file builds its page JSON with kz::web::json_string, declared next to to_page and from_page. It is used in json_list for the exam types and in show_home_page for the name, count and time limit. The session code does the same. Separately, the page maker has an anonymous-namespace json_text. It escapes quotes and backslashes and writes control bytes plus "<", ">" and "&" as \u escapes via snprintf. I haven't compared json_string's body against it yet, so the two may already differ in which bytes they escape. That is the reason to keep one definition. The common text helpers already hold the cp1252 utilities, so the routine belongs there. Keeping the web-only version would tie the page maker to the runner's bridge code.

I'll write the \u00XX form from a hex table instead of snprintf, put the stricter json_text rules into it, and remove json_string from the page-text header and its source. Every caller then needs the new include and the rename: this file, the session, and the page maker, which also drops its private html_text for the shared markup escaper. The data from to_page is UTF-8, so bytes of 0x80 and above must pass through unchanged. A test should pin quotes, backslash, a control byte such as 0x1f, each of "<", ">" and "&", and a multibyte UTF-8 sequence left intact.